When a process exits while a task ignores its cancellation, the exit should be held only for a grace period and not indefinitely. Today that bound holds only when something keeps advancing the services' manual clock. If the clock is swapped for a manual one that nobody moves, exit can wait for ever on a grace that never elapses. The grace should also run out in real time when the services' clock does not move, so exit always completes.

The existing test installs a ManualClock as the services' clock and starts a task that spins and never ends. It then detaches a thread that advances the clock by 100ms in a loop and calls std::exit(0), expecting a clean exit under an alarm watchdog. That only proves the grace is measured on the services' clock when that clock moves. A manual clock nobody advances is a realistic setup in tests, and there the exit wait probably never finishes, so the watchdog would kill the process instead of exit code 0. The exit path has to bound its wait by real time too, not just by the services' clock. I still need to check where the grace wait lives and make it end when either clock passes the deadline.

For the test I want both cases under the same expectation, not a near-copy. So I loop over whether the clock moves and label each pass with SCOPED_TRACE, so a failure names its case. I start the advancing thread only when the clock moves. Both cases still expect ExitedWithCode(0) before alarm(kWatchdogSeconds) fires. That pins down that a frozen manual clock cannot hold exit past a real-time grace. I also add to the comment above the test to say the grace runs on the services' clock when it moves, and in real time when nothing moves it.